When finishing a print job fails, the error message often names the wrong cause. A real file error, such as a full disk, is hidden behind "the PDF writer failed". A failed flush that leaves no file error produces a meaningless file error string instead. Users need the message to show the actual reason nothing was printed.

In PrintJob::End I take the result of painter_.end() and file_->flush(), and fold them into `written` together with the file's error state. I also save file_->errorString() before close, whether or not any error is set. After close, the reason is the post-close error string if close set one, otherwise the saved string. The `painted` flag then overrides all of this. If the painter failed, the message always says "the PDF writer failed", even when the file reported a concrete I/O error that probably caused it. If painting succeeded but the flush failed with the file still at NoError, the saved string is whatever errorString() returns with no error set, which tells the user nothing.

I want one failure string, chosen in order of specificity. First comes a file error present before close, then one that close raises, and only then the generic writer message when painting or flushing failed without a file error. An empty string means success, so no separate `written` flag is needed. The name is still captured before close. The throw still resets file_ and happens before SendToPrinter. A test should check three cases: a file error wins over a painter failure, a silent flush or painter failure yields the generic message, and a clean run still reaches the printer.